The steps taken by the boundary rule each factorise a kept system over their whole length, eliminating every row from both the top and the bottom. In the first steps the length grows every step, so a new system is built and fully eliminated each time. Yet most of its rows are held and never solved at that length. That work is wasted. Systems should be formed and eliminated only as far as each solve actually reaches, with results unchanged bit for bit. There should also be a way to count the rows eliminated, so a test can confirm the saving.

At present `FactoriseKeptSystem` forms all n rows of A = M − dt/2 K and B = M + dt/2 K. It then calls `EliminateFromBothEnds`, which runs the top and bottom chains together over every row and afterwards fills all the derived factors: upper, lower, upperB and the pair products. `factors.n` is set to n only when no pivot from the bottom vanished, and `StepByKeptSystem` uses that flag to choose between `ResolveAroundHeldRows`, `ResolveTwoEnded` and the plain top-down solve. `ResolveAroundHeldRows` only touches rows lo..heldFrom−1 and heldTo+1..e. `ResolveTwoEnded` meets in the middle. So the rows eliminated past those points are never read, and on the early steps, where every length is new, that is most of the system.

The fix is to make elimination incremental per kept system. Each system records how far it is eliminated from the top (`top`), how far from the bottom (`bottom`), and which rows are formed (`formedTop`, `formedBottom`). A routine `EliminateRows(k, topTo, bottomFrom, lo)` forms any missing rows once and runs the paired loop while both chains still have rows. It then finishes whichever chain has rows left. Only the new range of derived factors is filled. The zero-from-bottom state moves into the system as `zeroFromBottom`, and `factors.n` goes away. I considered keeping whole factorisation and caching harder, but the lengths really are new each step, so reuse cannot help. Only doing less per system does. Resuming must give identical numbers. The running pivots are reloaded from `bet[top]` and `pivotB[bottom]`, and rewriting `inverse[top0]` gives the same value. The pair products at the seam read `upper[top0]` and `upperB[bottom0]`, which were filled on the earlier pass.

`NewKeptSystem` replaces the factorising constructor. It forms and seeds only row 1 and row n, keeping "Error 1 in tridag" for a vanishing first pivot, and counts one or two eliminated rows. The error reporting becomes a small helper, `TellZeroPivot`, since it now appears in several places.

In `StepByKeptSystem`, when held rows sit strictly inside lo..e, I eliminate to heldFrom−1 from the top and from heldTo+1 from the bottom. If no bottom pivot vanished, I resolve around the held rows as before. Otherwise I eliminate to the middle from both ends. `ResolveTwoEnded` solves from the top alone below five rows, so when e − lo < 4 I eliminate the top all the way to e and nothing from the bottom. If a bottom pivot vanished and the rows are enough to split, I extend the top to e and fall through to the top-down solve. When any elimination fails ("Error 2 in tridag" when `lastZeroPivot >= lo`), the system is dropped (n = 0) and `gKept.current` is cleared. That way a half-eliminated system with a bad pivot is never reused. `lastZeroPivot` now only reflects rows eliminated so far, so it is updated as a maximum over each newly eliminated range.

`FormRow` has to zero the superdiagonal of row n itself, since row n may be formed on its own. `FormRows` must not form a row twice when the two ranges meet. Its loop bounds use `formedBottom − 1` and `formedTop + 1` for that.

For testing, I add an `eliminatedRows` counter to the state and expose it as `StaticGridEliminatedRowCount`, declared with a note that a whole system counts two per row. The electrophoresis test already checks solved rows per step. It should also check that eliminated rows stay below half of 2 × factorisations × nodes, which is what whole two-ended elimination would cost. The existing result checks should keep confirming that the solutions are unchanged.